While a song plays, the seek slider's handle moves continuously. Each move makes the whole music deck and the views beneath it repaint, not just the slider. The lyrics page has the same problem: whenever it scrolls to a new line, the assistant panel's stack behind it repaints too. This is wasted painting on every playback tick and scroll step. The slider and the lyrics lines should repaint only themselves, and the result should look exactly as it does now. The deck and the stack keep the colours they have today.

Today `buildUi` styles the deck with a hard-coded `#0A0F10` background in its style sheet. The seek slider sits on it, stored straight into `seekSlider_`. `buildAssistantPanel` does the same for `assistantStack_` with `#0D1415`, and `lyricsWidget_` is placed on that stack. Both the slider and the lyrics lines are see-through. So every repaint of theirs, whether the handle advancing or a scroll step, also makes Qt repaint whatever lies under them: the deck, the stack, and their own ancestors. The slider updates on every position tick, so that cost adds up.

The slider and the lyrics widget can now each be told the opaque colour they sit on, through `setBackdrop`. With that colour they paint it themselves, mark themselves opaque, and stop their updates from spreading to what is behind them. The widget-level alternative would be to give each one its own opaque background through a style sheet. That would duplicate the colour in a second place, and the slider's sheet would have to be rewritten. Instead, I keep one `QColor` per container, `deckFill` and `stackFill`. I feed it into the container's style sheet with `arg(name())` and pass the same value as the backdrop. This way the two cannot drift apart. `QColor::name()` gives `#rrggbb` in lower case, which names the same colours as the current literals, so the look stays identical.

`setBackdrop` belongs to `ClickSeekSlider`, not to `QSlider`. `seekSlider_` is probably typed as a plain slider, so I create the slider into a local `ClickSeekSlider*` and assign it to the member afterwards. The backdrop must be fully opaque; the lines view treats a translucent or invalid colour as no backdrop, and the slider probably does the same. Both fills are opaque. For the lyrics, the stack's fill only shows through where the widget's own frame doesn't cover it. The lines view paints the backdrop, then the frame, then the body, so the rounded corners should still match. The stack's rounded border lies outside the page, so it is unaffected. The slider's handle border already uses `#0A0F10`, which is the same as the deck fill.

Tests should pin down two things with the backdrop set versus unset. First, the widget behind stops receiving paint events while the handle moves or the lines scroll, and the header controls never repaint at all. Second, a grab of the host looks the same either way, including after the slider's style sheet is applied.